The installer checks and fetches files ahead of the one it is applying, on several threads. If one of those threads finds a symbolic link at a build path inside the managed folder, the install must stop with the "link in managed folder" error. It must stop at that file in manifest order, with no instance file moved, no journal left behind, and the link's target untouched. Progress must be reported only up to that file.

Because checking runs ahead of the manifest, a worker can find the link at config/c7.toml while earlier entries are still being checked or fetched. The failure must surface as if the files were handled one by one. Earlier entries finish their verify step, and the transaction aborts at the link. Nothing further on is reported, and nothing is moved into the instance. I want a test that pins this down. It serves twelve config files, plants a link at the eighth, and expects CoreError::invalid with the Russian "link in managed folder" text. It also checks that the folder tree, ignoring .zolvantia, is the same as before, that no journal.json exists, and that outside.toml still reads "outside". Finally, the last progress payload must be the verify event for config/c7.toml with counters 7 and 12. Asserting on the last payload is what catches an out-of-order stop.

There is a related concern elsewhere: more concurrent loopback transfers can make a transfer fail on a heavily loaded machine. The crash-at-every-step test is not about transport, so I will let it repeat a run that ends in a Network error, and retry apply_server_build on a Network error. A shared counter caps these retries at five, so a real network fault still fails the test.